Converting a filesystem path to UTF-8 text, and back, is written out by hand in several places: the file-replacement helpers, the player-set code and the channel-set reader. Each copy is slightly different. File names should be handled the same way everywhere, on every platform, through one shared conversion, so that name comparisons stay consistent and no copy can drift from the others.

In this file, temporaryPrefix and removeLeftoverTemporaries each take a filename's u8string and copy its bytes into a std::string, so that the name can be compared with the ".<name>.kestro-" prefix. The player-set code keeps its own utf8 and fromUtf8 helpers. The channel-set reader keeps utf8Name, which quietly takes filename() itself while the others do not. I want a single pair, utf8Text and utf8Path, declared in the shared header and defined here beside temporaryPrefix. Then the private copies go, and the callers use the pair instead. I am passing an explicit filename() at every call rather than copying utf8Name's behaviour, because a general path-to-text function should not drop directories.

The behaviour should stay byte-for-byte the same. It is still a u8string copied into a char string, so the prefix matching in removeLeftoverTemporaries is unchanged. A test should pin down a round trip through utf8Text and utf8Path for a non-ASCII name. It should also check that a temporary whose name has accents is still recognised and removed.